When MIDI learn is active and a parameter (for example "VCF Freq") is waiting for the next controller to move, loading a preset file can wrongly assign a MIDI CC to that parameter. This happens with hosts that hand a performed edit back to the controller when the controller's own value differs from it. The load resets the MIDI CC forwarding parameters, and that reset is taken as a controller moving. A preset load should never learn a controller. It should leave every forwarder at zero, and a controller that really moves afterwards must still be learned as before.

During a preset load the controller resets the MIDI CC helper parameters, the range kFirstMidiCcHelper to kLastMidiCcHelper. Probably it reports each reset to the host through performEdit. Learning seems to be driven from setParamNormalized on those helpers: when assign mode is on and a parameter was chosen with SelectParamForMidiAssign, a change on helper N assigns CC N to that parameter. A host that echoes an edit back into setParamNormalized, whenever the controller's stored value differs from the edited one, turns the load's own reset into what looks like a controller move. The first helper to be touched then gets learned. I still need to check the exact order in which the load updates its stored value and notifies the host, since that order decides whether the echo happens.

Ignoring zero values in the learn path would be wrong, because a real controller can legitimately move to 0. Turning assign mode off during the load would also be wrong, since it would drop the user's pending selection. The narrower fix is to mark the reset as coming from the preset load. Any helper change that arrives during that window, including one the host echoes back, then counts as a reset and not as a controller moving. Once the load is idle, learning behaves exactly as before. The load runs asynchronously, hence WaitIdle, so this marking has to cover the whole reset and not just the synchronous call.

The test needs a host that records edits and echoes differing values back to the controller. It turns assign mode on and selects parameter 17, then loads a plain saved preset and waits for idle. It should pin down three things: GetCcAssignedToParam(17) stays at -1, every helper reads 0.0, and a later setParamNormalized on helper 74 with a value of 0.5 still assigns CC 74. That last check guards against a fix that simply disables learning.